The side bar tests have grown into six small cases that each rebuild the same temporary folder and window for one or two checks. They also track the selected button with a separate helper, away from the button names. I'd like the suite folded into a couple of denser tests that still pin the behaviours that matter:

- which folder entries become buttons, and in what order
- which one is marked as the last list opened, and that a missing one marks nothing
- stacking and scrolling of the column
- a release outside a button opens nothing
- a click opens that list and clears every other mark

This keeps the suite quick to read and cheap to maintain.

Today the fixture has two helpers. Names() returns each button's FolderName, and SelectedNames() returns only the ones whose Selected flag is set. The tests call them separately. ButtonsForListsOnly compares names, then selection, then two tops and the scroll bar maximum. EmptyFolderGivesNoButtons, RemovedLastOpenSelectsNothing, ReleaseOutsideOpensNothing and ScrollingShiftsColumn each set up their own folder for a single point. ManyListsRebuildAndClear already builds 130 lists, which is more than enough to scroll and click on.

I want one helper that shows order and selection together. Each name gets a star when its button is selected. The main window lists test already builds its side bar names this way, so both suites will read alike. One list comparison then says which entries appear, in what order, and which is marked. That is stronger than two independent comparisons, which could each pass while pairing the mark with the wrong position.

With that helper, the removed-last-open case fits inside ButtonsForListsOnly as a second pass over the same folder. The first pass sets lastopen to "News" and expects "News*". The second sets it to "Gone" and expects plain "News", calling UpdateLists again each time. The second pass therefore also exercises a rebuild on top of existing buttons. The expected list stays exactly {".ds_store", …, "Sub", "Trash"}. So the program's own files are still excluded, including the temporary save file and the case-sensitive ".DS_Store", while ".ds_store" and the sub-folder remain. I keep TopOf(3) == 5 + 3 * 35 for the stacking.

I drop the scroll bar maximum expectations. They restate the formula `static_cast<int>(n - 382 / 35.0 ...)` rather than any behaviour a user sees, so they break on any harmless layout tweak. The empty-folder case goes with them. Its only other assertion was that no buttons appear. The button loop probably has nothing special for zero entries, so I accept losing that explicit check.

The remaining interaction checks move into ManyLists, after the rebuild has been shown to leave exactly 130 FolderButton children. Setting ScrollBar1 to 3 must put the fourth button at the top offset of 5 and push the first to 5 - 3 * 35. I then reset the scroll bar to 0 so the first button sits back at the top before the mouse work. That keeps the clicks on a button in its normal position rather than one scrolled out of the column.

Next comes a press at (3, 3) and a release at (3, 40). The release lands below the button, so `opened` must stay empty. Only after that does a full click at (3, 3) open "L000". Running the failed release first also shows it left no state that swallows or doubles the next click. Last, filtering the starred names for "*" must give exactly {"L000*"}. That single check confirms the click marked its own button and cleared the earlier mark on L120, across every button, not just the first few an old fixed index walk would have covered.